When a user types /join for a channel that already has an open window, or /query for a nick whose private window is already open, that window should come to the front. Today nothing happens: the command finds the window but does not show it, so the user has to go looking for it. Bringing the existing window forward should work no matter how the name is cased (/join #A should reach #a). The command tests should also prove that it happens, and should check echoed lines in the target's own window, not in any window.

The command layer already has a helper, BringToFront(Conversation &), and the join and query paths call it when a window exists. Its body only discards its argument with (void)window, so the call does nothing. The query test says in its name that it "brings it forward", but besides the window's type and kind it only checks that no second window or view appears. It never checks that the window was activated, and as things are it cannot check that.

The fix in the command code is small. If the conversation has a view, BringToFront calls Activate() on it. A window can exist without a view, for example before the shell has made one, so I guard against a null View() and do not assume it is set. I am not adding a new "bring forward" method to Conversation, because ConversationView already has a virtual Activate() and the view is where the UI action belongs.

Testing it is the harder part. The plain FakeConversationView records lines but not activations, so it cannot tell me whether Activate() was called. I could add a counter to the shared fake. Other test suites use it, though, and only the command tests care about this. So in the command test support I derive a small CommandView that overrides Activate() to increment m_activations, and I make CommandShell override CreateView to build and own CommandViews. The fixture's View() and ServerView() then return CommandView*, so tests can read the counter directly.

Once CommandShell owns its own views, the helpers that walk m_shell->Views() would look at the wrong list, or at an empty one. So the shell gets View(name), which returns the newest view whose name matches case-insensitively through EqualNoCase from session/NameCase.h. It also gets AnyViewHasLineContaining and ViewCount. The file-local AnyViewHasLineContaining helper in the conversation command tests goes away, and its callers move to the shell method. Where the test knows the target, as in the /msg #a echo case, I check View("#a") directly. That is a tighter assertion than "some view has it". The ctcp and notice tests still use the any-view form, because there the point is whether the text shows up anywhere. Returning the newest view matters if a name is reopened. Matching without regard to case matters because /join #A must find #a.

The tests should pin down three things. A new test, JoinBringsAnOpenWindowForward, opens #a, runs /join #A, and expects exactly one activation on #a's view. That covers both the case handling and the behaviour. The query test should expect one activation after the first /query bob. After the second /query bob, it should expect the view count unchanged, the same window from FindWindow, and two activations. Together these show the repeat query reuses the window and raises it each time. Exact counts, not "at least one", also catch a path that activates twice.

Other suites that use View() through the fixture should keep compiling, since CommandView is a FakeConversationView. Anything that still reads m_shell->Views() in command tests needs a look, because that list probably no longer holds these views.